Layer I and Layer II MPEG audio frames currently produce no sound. The frame decoder for these layers is a stub that reports every frame as not decoded, so such files play as silence. We want these frames decoded properly. That means reading bit allocations, scale factors and samples for mono, stereo and joint (intensity) stereo, and feeding the synthesis filter so PCM reaches the sink. When a CRC is present and does not match, the frame should be rejected before any samples are used. Decoding should not allocate memory per frame.

Right now DecodeLayer12Frame ignores all of its arguments and returns false. The comment says band decoding is still to come and that callers see no audio rather than wrong audio. So every Layer I and Layer II frame is dropped, and the sink never gets samples or an EndFrame. The per-band pieces are probably already there in Layer1Bands.h and Layer2Bands.h as subband unit types with ReadBitAllocation, ReadScaleSelection, ReadScaleIndices, ReadSampleGroup and EmitSample. What is missing is the code that builds the bands for a frame and drives them in the right order.

Each subband needs the right band object for the channel mode. Single channel gets the mono type. Joint stereo at or above intensity_stereo_bound gets the intensity type, and everything else gets the stereo type. I could create these on the heap per frame, but a frame has at most 32 subbands. So I keep a fixed array of std::variant slots and emplace the concrete type in place, with a parallel array of SubbandUnit pointers to iterate over. That keeps decoding free of allocation and avoids virtual ownership problems. The holder must not be copyable, because the pointers point into its own slots.

The order of reading follows the bitstream. First come all bit allocations, then for Layer II all scale factor selections, and the CRC covers exactly this side info. If a FrameCrc is given, I compare its Value with header.checksum, Restart it, and reject the frame on a mismatch before any scale factor or sample is read. Then come the scale indices. After that comes the sample loop. Each band reads one group, and ReadSampleGroup reports whether it was the last one. Within a group, EmitSample is called repeatedly, once per sample slot. It yields one sample per group in Layer I and three in Layer II. After each slot I call Synthesize on synth0, and on synth1 when it is present. Both loops end on the value the last band returns, which assumes all bands of a frame agree on the group and slot counts.

That assumption also gives an edge case. With zero bands the loops would never end, so an empty band set has to return false before anything is read. The band count must also be bounded. For Layer II I cap header.subbands at the number of subbands in Layer2AllocationFor's table, and in all cases I clamp to 0..32, so a malformed header cannot index past the arrays. Any layer value other than 1 or 2 returns false straight away. The second synthesizer is passed only when the choice is Both and the mode is not single channel. Otherwise I pass nullptr, so a mono or single-channel downmix writes through synth0 alone.

Elsewhere I still need to check a few things. The band classes must be constructible from a subband index, and ReadSampleGroup and EmitSample must return true on the final group and the final slot. The header must carry intensity_stereo_bound as an unsigned value, and PcmSink must have EndFrame, which I now call after a frame decodes. Callers that took false as "skip" will now get real output.

Tests should decode a known Layer I and a known Layer II frame in mono, stereo and joint stereo, and compare the PCM with reference samples. They should confirm that a corrupted checksum makes the call return false with nothing written to the sink. They should check that a header with more subbands than the Layer II table allows still decodes without overrun. Finally, they should check that choosing a single channel drives only one synthesizer.